The rule in the stacked EWM code that picks chained steps over the serial loop prices a chain step the same on every build. The baseline build's vectors hold only two chains, so a step there costs far more than the rule assumes. The cost rule should reflect the build it runs on, so that chains are used only where they pay. The short-series bit-for-bit test must still make chains run, confirmed above zero, on both the wide and the baseline build. Otherwise it either fails or quietly stops covering the chained path on one of them.

Today `StackedChainsOnShortSeriesGiveThePassesBitForBit` runs every span in {2, 10, 14} against every row count in {900, 2'500}. It seeds a NaN and an Inf, and for seeded and unseeded blends at depth 2 and 3 it compares `stacked_ewm_blend` to `passes_blended` bit for bit. It also checks with `EXPECT_GT(confirmed, 0u)` that the chained path actually ran. That last check depends on the cost rule in `StackedPasses`. The rule falls back to `serial` and returns 0 when `stretch` is zero or when `kChainStepRows * (stretch + warm) >= depth * (n - a)`.

I am making the step cost depend on the build. It stays `kChainStepRows` when the wide lanes are selected, and becomes `3 * depth` on the baseline, where one step of the eight chains takes roughly three rows' time of all the passes. With that change the break-even series length differs between builds, and is probably longer on the baseline for the longer spans, because `warm` grows with the decay. Some of the current test pairs, the 900-row cases at spans 10 and 14, may then stay serial on the baseline. `confirmed` would be zero and the test would fail, even though the serial result is still correct.

I could drop the `EXPECT_GT`, or branch on the build inside the test. Dropping it loses the point of the test, which is that the chains themselves reproduce the passes exactly. Branching would duplicate the cost rule in the test. Instead I am replacing the cross product with an explicit list of (span, rows) pairs, each a few warm-ups long and long enough for chains to pay on either build: span 2 at 900 and 2'500, span 10 at 2'000 and 2'500, and span 14 at 2'500. A `std::pair` array with structured bindings keeps the loop body unchanged apart from one less nesting level, so `<utility>` needs including.

The row indices for the NaN and Inf still come from `rows / 3` and `rows / 2`. The rng is shared across cases, so the data differ from before, but that is fine for a bit-for-bit check. What the test should pin down is unchanged: on both builds, every listed case takes the chained path and matches the passes exactly at every row. I still need to run it on each build to confirm that every pair clears the threshold.